The recorder that sits in front of the vendor library writes its report only when the host process ends, so a host that is killed or crashes leaves no report at all. The recorder and the simulator also build their traces and reports through separate code, which lets the two formats drift apart. Both should write the same trace and report. While a run goes, the recorder should be able to renew the report on disk. The report's fault list should come out in time order, and it should carry the TOML reader's message for a refused model file.

Today `aufzeichnung` writes its trace with a hand-built `fprintf` row of `zeit_ms,art,name,wert`, quoting names through its own `csv_feld`. The header goes into the stdio buffer and is not flushed. At the end of a run, `abschliessen` prints the whole JSON report field by field with `fprintf` into `bericht_datei_`, a file it opened at the start and keeps open until then. Extra members reach the report as raw JSON text in `zusatz_`. The replay's recording travels as a bare string `aufnahme_` plus `aufnahme_null_`. Faults from the model's rules are listed first and the further faults after them, so the list is not in time order.

All of this format knowledge lives only here, and the recorder cannot use it. So the shared pieces in the `akte` headers should own the format: the trace header `akte::spur_kopf`, the row writer `akte::zeile_anhaengen`, the `akte::bericht` structure with its `akte::json` serialiser, and `akte::ersetzen` for writing a file whole. With one writer, the simulator and recorder cannot disagree. `signalname` becomes a cast into `akte::artname`, and `csv_feld` is re-exported from `akte` so its existing callers keep working. That cast only holds if `signalart` and `akte::art` keep the same order, so it needs a check.

I build the report as data in a private `bauen` and not as text. That lets the same content go either to the held-open file at the end or through `akte::ersetzen` at any time. `bauen` merges the rule faults and the further faults, then sorts them with `std::stable_sort` on `zeit_ms`, so equal times keep their order. The raw `zusatz_` string becomes typed members: `vor_null_ms_`, `mitschnitt_` and `parser_meldung_`. `aufnahme_` becomes an optional of the report's own aufnahme struct. The diagram header in `abschliessen` still needs the recording's spur and null time, so I read them from the optional and fall back to "" and 0 when no recording is set.

`bericht_freigeben` closes the held file, and from then on every write replaces the file whole. `zwischenbericht` writes the current state without a diagram. It has no `lauf` of its own, so it passes one built on an empty `beschreibung`. That interim report therefore carries no model name, title or rule faults, but still carries the further faults, the counts and its other members. `abschliessen` must handle both paths. If the file was released, it calls `ersetzen` and reports any error as a problem. If not, it writes the serialised text with one `fwrite` and treats a short write or a failed `fclose` as incomplete, just as `ferror` did before.

Timing is the subtle edge. `aenderung` gets milliseconds, but the shared row writer takes microseconds, so I pass `zeit * 1000`, and the row must still read in milliseconds as before. I also flush the trace header right after writing it. Then even a run killed at once leaves a file that is recognisably this run's trace. Rows go into a reused `zeile_` buffer, so no allocation happens per change.

Tests should check several things. A known run's trace should be byte-identical in header and rows, including names that need CSV quoting. The report JSON should keep its existing members and gain the new ones only when they are set. Faults should come out sorted by time. `signalname` should match `akte::artname` for every kind. The released path should leave a complete report after `zwischenbericht` and after `abschliessen`, and should report failures from `ersetzen`.